The hourly temperature file is read out of step when an empty line (a bare LF) comes right before a five-character CRLF line. The two are taken as one valid record, so every later hour moves up by one and lands on the wrong slot. Both lines should be flagged like any other malformed line, and the hours after them should stay where they belong.

In leggi_fetta the fast path loads eight bytes at once and accepts them as a record when bytes 6 and 7 are CR LF and bytes 1, 3 and 4 are digits. The scalar fallback does the same checks one byte at a time. Bytes 0, 2 and 5 are deliberately left free, because odd characters there are allowed and are read the way the decoding reads them. The problem is that a line feed is also allowed there. With "\n1x23y\r\n", the empty line plus the short line fill exactly eight bytes and pass as one line, so the hour count comes out one short.

I don't want to require digits in the free positions, since that would reject lines that are accepted today. I only need to forbid '\n' in bytes 0 to 5. In the word path I XOR with 0x0A in every byte and use the usual zero-byte test, masked to the low six bytes. That test can give false hits only above a byte that really is zero, and that case already means there is a newline. Bytes 1, 3 and 4 are digits, so the scalar path only needs to check q[0], q[2] and q[5]. On a hit both paths break out to the general line reader, and that reader probably handles and reports the lines properly. A test should feed "\n1x23y\r\n917157\r\n". It should check that the decoded value of 917157 lands in the hour slot for the third line, and that the messages report riga 1, riga 2 and the three-line count.